The copy fields on the dashboard draw a blue focus ring whenever they have focus. So when the window opens and one of them takes initial focus, or when a user clicks one, it looks highlighted for no reason. The ring should appear only when the user is navigating with the keyboard, so that it marks where the keyboard is rather than adding clutter.

Right now CopyField::paintEvent draws the rounded blue ring whenever hasFocus() is true, with no regard for how focus arrived. A window's opening focus and a mouse click both count, so the ring shows up when nobody is using the keyboard. I want a member flag, m_showFocusRing, that defaults to false and gates the ring. focusInEvent sets it only for Tab, Backtab or shortcut reasons. mousePressEvent clears it. keyPressEvent turns it back on and calls update(), because a user who clicked a field and then starts typing Space or Enter is now on the keyboard. I could have tested the focus reason inside paintEvent, but paint has no access to that reason, and the flag is needed anyway for the click-then-key case. Both overrides still call the QAbstractButton base so normal focus and press handling is kept. The header needs the two new declarations and the flag, and the source file needs the QFocusEvent include.

For checking, the dashboard screenshot tool can activate the popover and give the UUID field focus with Qt::TabFocusReason, then capture the ring. A test should also confirm that no ring is drawn after OtherFocusReason or a mouse press, and that one appears after a key press.